The fake settings-driver used by our tests always answers the media range read successfully and always returns media names with a terminating zero. That means we cannot check how the media list copes when a range read fails partway, or when a driver fills the whole name room with no terminator. The fake also logs every call with no way to turn logging off, so a fuzzer making millions of calls keeps growing memory. I want the fake to be able to script range-read failures and unterminated names, and to stop keeping its call log when asked.

Right now six entry points in the fake (Open, GetRange, GetData, SetData, GetDevMode, Close) each append a FakeDriverCall to g_state.calls unconditionally. GetRange checks the handle and the item, then fills in the range record from the printer's media list, or from rangeReply when a test overrides it. It never reports a failure once those two checks pass. In GetData, the media name branch strncpy's the text and forces a zero at kQsMediaNameRoom - 1, so a caller never sees a name that runs to the end of its buffer.

The media list reads the range twice: once to learn the count and element size, and again with an ids buffer to collect the ids. Scripting failures therefore needs a per-call sequence, not a single switch like rangeReply. I'll keep a rangeResults deque in the state, with a header comment explaining its semantics. GetRange pops the front entry on each call. A nonzero entry is returned straight away with the record untouched. A zero entry falls through to the normal fill. An empty deque means plain success, so existing tests keep their behaviour.

The pop goes after the handle and item checks. A bad handle or wrong item still wins over a scripted result, and an entry is only used up by a call that would otherwise have succeeded. The GetRange call is still recorded first, so the log looks the same either way.

For names, I'll add a namesTerminated flag that defaults to true. When it is false, the media branch fills all kQsMediaNameRoom bytes by cycling through the text, with no zero after them. An empty text fills the room with 'x' instead, so the modulo never divides by zero. The default path stays as it is.

To stop the log growing, I'll route all the pushes through one small Record helper that appends only when g_state.keepCalls is true. Clearing the vector from outside would also work, but that is the fuzzer's job and it would still pay for each allocation. A flag checked in one place is simpler and gives the same result. SetData builds its call, including the copied record bytes, before recording it. It still does that work when logging is off, which is acceptable for a fake. I need to include <utility> for the std::move in Record.

The tests should pin down the following. A failure on the count read gives an empty list. A failure on the ids read gives an empty list, with both a positive and a negative code. Successful reads with two media give two entries. In every case the handle is closed exactly once, counted through closes. For names, a 300-character name with terminators off should come out of NameAt(0) as exactly kQsMediaNameRoom characters. That depends on the media list cutting the name at the room size itself, and I still need to check that it really does, rather than relying on the zero the fake used to supply. The media list's handling of a failed GetRange is being changed alongside this so that these tests can pass.